Searching a large text list freezes the search window until the whole list has been read, and the Stop button is never offered for text lists, unlike the other sources. Searching a big list should keep the window responsive throughout and let the user stop partway. Rows already found should be kept and shown, marked as a stopped search.

Today searchTextList converts the whole file with listTextAsUtf8 and hands it to searchLines in one call. Nothing gives the event loop a chance to run, so the window hangs on a big list. showSearching in SearchWindow takes a stoppable flag that is false for ListType::TextList, so the button never turns into Stop. I want to search the converted text in pieces of about a megabyte and call ui.keepResponsive() between them, setting result.stopped and breaking when it asks to stop. A piece has to end just after a line feed so no line is split across two calls. I look for the last LF inside the window with rfind. If there is none at or after pos, the line is longer than a piece, so I take the next LF beyond it. With no LF at all, the piece runs to the end. Because the match count from searchLines is added up, the total stays correct. I skip the poll after the final piece.

After that, showSearching can lose its parameter and always show Stop, and the header comment should say that events run per megabyte. A test should build a list of a few megabytes with CR LF lines of varying length and one line longer than a piece. It should check that the rows match a single full pass and that at least two polls happen. A stop at a later poll should return a strict prefix of the expected rows.